The break command has three loose ends. It does not reliably put back bit 0 of `swaper` as it found it: whatever the command leaves in that bit while running stays after it finishes. The blinking "piece in hand" should blink on a timer that runs only while the piece is held and is gone once the piece is dealt with. Choosing Edit → Undo from the menu while a break is in progress should act like the command's own U and take back one break, not end the command. Each matters because state leaks or stray undo behaviour disturb whatever the user does next.

The break tests drive a session through the palette. They press break, click two points on a line, then check `constnum`, `update_info`, `getidle()` and the object count. Nothing checks what the command does to the shared `swaper` flags. Nothing checks whether the blink of the selected piece is timer-driven and cleaned up. Nothing checks how the Edit menu's undo behaves mid-command. The `U` key path is covered: `UInsideTheCommandTakesBackOneBreakAtATime` expects 37 objects and line 36 restored to the full segment after one U.

For `swaper`, the command probably touches bit 0 while it runs and leaves it that way on exit. The fix is for the command to remember the bit on entry and restore it on exit, not to force it to a fixed value. I pin this down in `TheMiddleGoesAndTheOuterPiecesStay`. I set bit 0 before the palette opens. I clear it inside the running command, to stand for whatever the command does to it. After the command finishes I expect bit 0 to be 1 again. That catches both "never restored" and "restored to a hard-coded 0".

For the blink, I want a query exposed from `commands/edit/blink.h` that says whether the blink timer is installed. In `StepToTheMiddleClickItAndFinish` it should report 1 after the two clicks, while a piece is in hand. It should report 0 after the click that discards the blinking piece and the `D` that follows. That check comes before `Q`, so the timer has to go away when the piece is released, not merely when the command quits. The blink code itself, and every exit path that drops a piece, still need a look so the timer is removed on each one.

The Edit menu undo is the trickier one. It should route to the same one-step undo as `U` while `constnum` is `construct_break`. It should not run a global undo or tear the command down. The new `EditUndoWhileTheCommandRunsIsItsU` sends `kMyEditMenu` "undo" after two clicks. It then runs an empty step so the menu action has a chance to be processed before the check. It expects the command to still be active, with 37 objects and line 36 back to the full line, the same result the `U` test asserts. The menu dispatch code needs to check for the active break command before its normal undo path.

The test file picks up the `blink.h` include. Otherwise the existing tests keep their current expectations. I leave the quit-without-saving tail of each test as it is.